The entry table that keeps an archive listing's entries still takes a lot of memory per entry. Listings can hold hundreds of thousands of entries, and each one carries fixed-width sizes, dates, offsets and a separately stored name. The table should store entries much more compactly and still give back every record exactly as appended. Callers that walk the whole listing, count files or look for an encrypted file should stay cheap.

Today K7EntryTable keeps one fixed Row per entry in a deque: two 64-bit sizes, a 64-bit modification time, name block/offset/length, a mode and a flag byte. Names sit as UTF-8 in 64 KiB blocks, and creation dates go in a separate deque. Neighbouring entries in a listing share long path prefixes and similar numbers, so most of those bytes are redundant. I will write entries in runs of a few dozen. Each entry is stored as its difference from the previous one in the run: the shared name prefix plus the remaining bytes, and numbers as variable-length integers. A run starts fresh and lives entirely in one block that never moves. Then record(i) only has to find the run through runOf() and decode from the run's start. That is cheaper than delta-coding the whole table, and it is tighter than the current fixed-width scheme.

The cost is that per-index accessors like name(), isDirectory(), mode() and encrypted() are no longer cheap, so I drop them. In their place come a forEach that decodes sequentially, plus fileCount() and firstEncryptedFile(), which are counted during append. Callers of the removed accessors probably need updating. The test should read records in reverse order so that no decoder state leaks between reads. It should also check that forEach visits every index in order with equal records, that millisecond dates survive, and that a missing modification date stays missing. Finally it should check the file count and the first encrypted file for the sample records.